The panel shows raw positions only. Operators need to choose the display units, set a zero on the live position, and give each device its own frame: a scale and the pipette's angle. They also want to advance or withdraw along the pipette. These choices are lost when the panel closes, and they should persist between runs like the limits and named positions.

PanelSettings is what reads the store into the objects that hold state and gathers them back into a StoredSettings. Today it knows about the link, the gate, the plans and the position list, and it keeps the pad's group as it comes. The new per-device frames and the unit choice live in a Coordinates object owned by Panel. Nothing persists them, so a zero or a scale set today would vanish on the next start. I'll give PanelSettings a Coordinates reference next to the others, taken in the constructor and held as coordinates_. Panel then has to declare coordinates_ before settings_ so the reference binds to a constructed member.

In load() I read a "devices" group through coordinates_.fromGroup(). In snapshot() I insert coordinates_.toGroup() only when it's non-empty, the same way limits are handled, so an untouched setup writes no extra group. The header comment listing what's kept should name the units and the frames. A test should round-trip units, a zero and a scale through snapshot and load. It should also check that an empty Coordinates leaves no "devices" group.